The database helpers cannot list the databases on a PostgreSQL server, so a user picking a server database must know and type its name. They also cannot shrink a local database file after large deletions. Both are wanted: a list of the server's usable, non-template databases, and a way to compact a local file while keeping its rows.

The helpers next to CheckDatabase and CreateDatabase open a TpSQLConnection from a connection string and run statements through TpSQLQuery. I can follow the same pattern for both new operations. Each one checks the kind of connection string first. IsPostgreSql guards the listing and IsLocalFile guards compaction, and each gives a plain error message and an empty or false result when the kind is wrong. To list, I open a connection named conList and read datname from pg_database, leaving out templates and sorting by name. To compact, I open conCompact and run VACUUM. If Open or the query fails, the error passes back through the QString pointer, which may be null.

The tests have to pin down three things. Compacting a local file after rows are deleted succeeds and keeps the rest of the data. Compacting with a PostgreSQL string is refused. On the server, the list contains postgres and the test's own catalog but not template0. The server test only runs when the PostgreSQL engine is available.